The form encoder has its own percent-escaping helper, and the project already has a shared percent-encoding routine in the security module. Two copies of the same escaping rule can drift apart. Form bodies should be encoded by the one shared routine so every caller escapes the same way.

Today net::form defines percentEscape in its own file and declares it in its header. It keeps A–Z, a–z, 0–9 and "-", ".", "_", "~" as they are, and turns every other byte into "%" plus two uppercase hex digits, using std::isalnum on an unsigned char. encode runs every key and value through it. sec::percentEncode in platform/security/PercentEncoding.h covers the same need. Rather than keep a twin, I drop percentEscape entirely instead of leaving it as a thin forwarder, and call sec::percentEncode from encode. The <cctype> include then goes.

This only holds if sec::percentEncode has the same unreserved set and uppercase hex. I still need to confirm that, since the bracket names in the header examples (a%5Bb%5D) depend on it. The header comment moves onto encode and keeps the "a b&c" -> "a%20b%26c" example. The net test that built the expected body with net::form::percentEscape switches to sec::percentEncode and adds the include. It should still check the exact body, "data=" followed by the encoded data.